The library offers no orderly close that the host program can call and check. There is also nothing that notices when the thread running the poll stops sending, or that knows the program has ended cleanly. I want a close that behaves like the exit path and reports 1 only when everything handed over actually left. I also want a watchdog that follows the open device, with a stall window the host can set (0 turns it off) that reports the previous setting. Without these, a hung host and a clean shutdown look the same on the line.

Today the constructor builds the Worker from the outbox, the relay and the counters, and nothing else. write() rejects a null or empty buffer, pushes a copy into the outbox and wakes the worker when asked to. Worker::closePort is void, so the Library has no exit-style close to offer and no result to return. I am adding a guard object owned by the Library and passing it to the Worker. The guard is declared so that it outlives the worker, which tells it about opens, losses and the final clean end. In write() I tell the guard about each frame before the outbox push, so the hand-over counts as the thread's sign of life even if the push then fails. Empty or null calls return before that point and do not count.

The new close() runs closePort on the I/O thread through CallOnIoThread with kCallTimeoutMs. It maps a timeout to 0 and otherwise uses the result from drainAndClose: true only when nothing was left unsent. When no port is open it returns false. setGuardStallMs reads the old window, sets the new one and returns the old value. Tests should pin down three things. close() returns 1 after a full drain and 0 when no port is open. The setter returns the previous window. The worker tells the guard the program ended cleanly only after the closing frames are out, not before the drain.